The launcher interface reports success as an empty string and failure as a German message. Every other operation in the program now reports through a shared outcome type. The launcher should report through that same type, so callers handle launch failures the same way as copy, delete and profile failures.

Today PresentationLauncher::Launch returns a std::string, and the only convention is that an empty string means the program was started. Otherwise the string holds the German message for the user. PlatformLauncher passes platform::Launch's string straight through, and the test RecordingLauncher returns its failure member. Elsewhere, copying, deleting, profile creation and LaunchDecision are moving to util::Outcome. The launcher becomes the odd one out, and callers would need to test for emptiness instead of matching Done or Failed.

I am changing the virtual signature to util::Outcome<> with no payload. I am not changing platform::Launch itself, because it is a lower layer and other callers may rely on its string. PlatformLauncher and RecordingLauncher will convert at the boundary: an empty string becomes Done, anything else becomes Failed carrying the message. The string include in this header can then go. Callers of ActiveLauncher().Launch still need a look so they match on the outcome. Tests should pin two things. When RecordingLauncher's failure is empty, the call yields Done. When it is non-empty, the call yields Failed with exactly that message text, and the request is still recorded.